The cylinder Mie residual fails outright for some physically ordinary coated cylinders. The typical case is a tiny core inside a thick absorbing shell at high order, for example a 0.01 core in a 120-thick lossy shell at m = 125. The core then has no effect above double precision, but the whole recursion breaks down and the call returns an error. The residual should return the shell-alone result in that case. Derivatives should give the isolated core's radius and material zero cotangents, and saved state should round-trip, so that optimisation loops don't fail on such geometries.

Right now `mie_cyl` builds every boundary's inner and outer `Side` straight into `r.boundaries` and computes layer scales with `layer_scales`. It then forms inverses and transfers, applies the core column shifts, chains the transfers into P, and takes `block_inverse`. Any failure along the way, whether a singular outer matrix, a singular A, an overflowing rescaled block or a non-finite block entry, returns `failed(...)`, which prefers the first plain radial error captured in `fallback`. There is nowhere to go once the full recursion fails. With a tiny core deep inside a strongly absorbing shell at high order, the column sizes across the shell differ by far more than the scaled arithmetic can carry. The chain through the core either underflows or becomes singular, even though the core physically contributes nothing.

The sphere code is getting the same treatment, with a `recursion(r, sets, first)` helper that runs over boundaries `first … b-1` and a `drop_inner_layers` that zeroes the dropped interfaces. I'll mirror that here. The shared `scaled::isolating_layer` from isolated_layers.hpp picks the layer to restart from. I feed it a column-size callback built on the existing `column_size(side, exponents, c)`. Only when the full recursion fails do I try the isolated one. That guarantees every block the current code computes stays bit-identical, which matters more than trying to detect isolation up front. If `isolating_layer` returns 0, or the restarted recursion also fails, I return `fallback` if set, else the full recursion's error.

To restart, the sides have to exist independently of `r.boundaries`, because the recursion overwrites them. So I build them into a local `sides` array alongside `exponents`, then copy them into the kept boundaries inside `recursion`. When `first > 0`, the new core's inner side must behave as innermost, holding regular waves only. I set `innermost = true` and clear `outgoing` before computing scales and the core size. `layer_scales` takes spans so it can see only the kept suffix. Inside `recursion` I drop the `failed` lambda and return plain errors. The fallback choice moves to the caller, which is the only place that knows whether both attempts failed. `r.m` and `r.kz` now have to be set before the recursion, since it reads them from `r`.

After a successful restart, `drop_inner_layers` zeroes the regular and outgoing triples, `inverse`, `transfer` and `before` for interfaces `0 … first-1`. Their wavenumbers, impedances and arguments stay, so the saved-state layout for the full cylinder is unchanged. The derivative code still treats boundary 0 as the core and propagates zeros through the dropped interfaces, giving their radii and layers zero cotangents. I also set `r.boundaries[first].inner.innermost` back to false, so the new core's side keeps the layout of a side with outgoing waves stored as zero. I should check that the pushforward/pullback and state serialisation cope with all-zero transfers and don't divide by anything stored there.

One subtlety: a failed first attempt has already overwritten boundaries and perhaps `a_inverse`. The second attempt rewrites every kept boundary and `r.a_inverse`/`r.block`, and the dropped ones get zeroed. That leaves no stale values, except `before` on kept boundaries, which I assume `scaled::chain` rewrites.

The test should take a 0.01 core in a 120 shell of ε = (0.2+3i)² at m = 125 and check that the block matches the shell-alone cylinder bit for bit. It should confirm the dropped interface keeps `kr` and `x` with zero triples, transfer and `before`, and that `boundaries[1].inner.innermost` is false. Pushforward and pullback should agree with the shell-alone ones, with exactly zero core cotangents. Finally, save_state should have the two-boundary size and round-trip to identical derivatives.